The command-line download always adds the fetched sets to an archive, and it ignores the desktop program's archive settings. If a user has switched adding off in the desktop program, downloads from the command line still archive. The command line should respect that setting, tell the user why nothing was archived, and still archive when an archive is named explicitly.

Today parseArguments sets options.archive from the absence of the no-archive option. runDownload then calls archiveDownload whenever that flag is true. Nothing reads the desktop program's settings. The helper header is gaining a query for whether those settings switched adding off, backed by the native settings store, and archivePath is learning to use the settings' chosen file. So the download path should consult the switch too. I am adding a separate archiveOff field instead of folding it into archive. That keeps the explicit no-archive case silent, while the settings case explains itself on err. The explanation also names --archive PATH as the override.

The rule: archiveOff holds only when archiving is still wanted, --archive is not given, and the settings say off. An explicit path is an explicit request, so it wins. The test has to cover both directions against a real settings file. Without --archive, err must say "switched off". With it, the usual "Archived 1 new set, 2 already there." line must appear. Exit code is 0 both times.